The room host that replays scripted actions behaves differently from the game. Rooms that make their objects by kind fail because nothing provides the object factory that game start-up normally creates. A held tool that follows the pointer, such as the ghost catcher's lens, stays put, because the host never tells anyone where the pointer is. Random flights and pauses also vary from replay to replay, so a script need not end where it ended before. Replays should match the game on all three points, and tests should be able to ask the host where the pointer was last.

Today the constructor registers the host as the interface-event listener and creates the space manager and the effectors factory. Press, Move and Release build an event with EventAt(x, y, mHeld) and pass it to the current room. The "take" verb sets mHeld from FindTool, and "drop" releases the tool and clears mHeld. The host does not keep the coordinates, create an inventory panel or an object factory, or seed the random generator.

I see three separate causes. Rooms that create objects by kind go through TObjectFactory's instance, which is null under the host. Tools that follow the pointer probably take their position from the inventory slot that holds them, or from TGameCursors, and not from the mouse event, so with no panel registered they have nothing to read. The random sequence runs on across every host created in one process, so a replay's outcome depends on what ran before it.

I would not patch positions into each tool. Instead the host owns a one-slot TInventoryPanel, set up with SetSlotCounts(1, 0) and registered as the instance, so the game's own lookup finds the held tool where it expects it. Every change to mHeld goes through a Hold helper that puts the tool into the front slot and sets inUse to match, so the slot and mHeld cannot drift apart. A PointAt helper runs at the start of each press, move and release. It records the coordinates for the new getters, writes them into the slot's pointX/pointY, and updates TGameCursors if one exists. For the object factory, I create an instance only when none exists and remember that choice, so a test or caller that installed its own factory keeps it after the host is destroyed. Calling std::srand(1) in the constructor makes every host start from the same point in the sequence.

Some edge cases need care. A "take" with an unknown id now goes through Hold(nullptr) before returning false, which also empties the slot. "drop" releases the tool and then clears the slot the same way. mMainRow.front() is only valid if SetSlotCounts(1, 0) really produces a main row of one slot, and I still need to check that. The destructor should clear the panel instance first, before rooms and managers are torn down, so nothing reaches a panel that is going away. Seeding is process-wide, which is the intent, but other tests that rely on rand() will now see a fixed start. The header needs the inventory_panel.h include, the panel member, the pointer fields, the ownership flag and the two getters.

Tests should pin down each point. After move, press and release, the pointer getters report the last coordinates. A held ghost catcher's lens tracks a move. A room that builds objects by kind loads under the host. Running the same script with two hosts in turn ends in the same state. A factory that existed before the host is still there after the host is destroyed.